The stock list window (C1) lays out its filter frame with a grid layout, so it does not follow the design's twips positions. It should match the designed layout on every resize. The frame spans the window top, with two rows, or three when a location is kept. The grid sits below it. A narrow window leaves out the spec and remark boxes and moves the run button into their place.

Today C1 builds its filter frame in FrmLayout. The labels are anonymous QLabels dropped into grid cells, and CmbDJ/TxtDJ and CmbZJ/TxtZJ are paired in nested QHBoxLayouts. Nothing knows the frame's height in twips, when the window counts as narrow, or where Command1 should stand. So I am moving C1 to design placement: setDesignSize(13500, 7590) plus placeByDesign calling a layoutWindow() that positions everything on each resize. For that the labels need object names, and the spec and remark labels go into members so layoutWindow can hide them with their boxes. The frame height becomes a member, 1215 twips by default. Column widths get a ninth() helper, and the alarm list gets alarmColumns(shown, hidden) to show the bound it compares against and hide the other.

Tests need to pin down several things. The frame geometry is 1215 twips, or 1695 when the sysinfo location is set. The grid starts 50 twips below the frame. Command1 stands at 12240, or at 9660 in a narrow window, where TxtF5, TxtF6, Labe4 and Labe6 are hidden. LabHW and TxtHW show only when a location is kept. Column ninths should also be checked with and without prices. The filter helpers now take a null layout, which probably still needs a check in their own code.